Register adoption ends its transactions in an ad hoc way. It commits the default transaction after steps that only read, such as the schema plan and the data check. It also adds the missing code-list rows outside any guarded unit, and writes the "adopted from …" history line through a bare begin/log/commit sequence. If a step throws partway, nothing rolls back what was begun. Adoption should follow the same guarded write pattern the rest of the program is moving to, so that partial writes are undone on failure and reads are closed as reads.

Today Adopt plans the schema bring-up, then calls database.DefaultTransaction().Commit() just to end the reading transaction. It does the same after CheckRegisterData. The code-list rows from AddMissingCodeListRows are inserted and then committed the same way. If that loop throws, the open transaction is left to whoever touches it next. The history line goes through data.BeginWrite(), LogAction and data.Commit() with no rollback path at all. Other callers, such as the euro conversion and sign-in/sign-out, are switching to a write scope that rolls back unless Commit is reached. That leaves adoption the odd one out.

I wrap the code-row inserts in a WriteScope on the default transaction with CommitKind::Full and commit it explicitly at the end. The read-only points get EndReadingTransaction, which says what those commits really are. For the history line I use WriteScope with WriteStart::AfterRetainingCommit, because that is the same start the euro conversion uses in place of BeginWrite. The line is written through the scope's AddHistory rather than LogAction directly. I keep each scope in its own block so it closes before the next step. This matters most before the euro step, which opens its own scope on the same data module. I could have wrapped the whole of Adopt in one scope. That would make the generator move, member counts and code rows one unit, which changes what survives a late failure, so I keep the existing commit points.

A test should show two things. First, a throw while adding code rows leaves none of them stored. Second, a normal adoption still records the code rows added in report.codeRowsAdded and writes exactly one system history line naming the source.